When map tiles cannot be loaded, the map shows a notice just above the OSM credit line. On a small window with the search open, the status line is pushed down and can overlap that notice, so one hides the other. The status line should end above the notice as well as above the scale bar and the credit.

Today `MainViewLayout::placeStatusLabel` takes exactly two frames, the scale bar and the credit. It lowers a floor to each one's top minus `kContainerMargin`, but only when the frame is non-empty and overlaps the status line horizontally. Below a long result list, the line is capped by that floor, and the list shrinks to make room. The map's notice sits above the credit, in the same place the line drops to, and the layout knows nothing about it. Adding a third fixed parameter would work, but every new item would mean another signature change. Instead I'll have the function take an initializer list of frames that lie beneath the line. The loop already walks a braced list, and it already skips empty frames, so a missing notice costs nothing.

`make()` passes its own bar and credit frames. The controller also needs the notice frame mapped from the map view into the view's coordinates, and empty when no notice is showing. For that, `MKMapView` gets a frame accessor. The narrow-window test should check that, with a notice above the credit, the line's bottom sits exactly at the notice's top minus the margin, and that it still clears the search table.